The message box view tests have grown long and repetitive. Each key press, bounding-box update and geometry check is spelled out on its own line, and the same four-line min/max update appears twice. That makes the cases hard to scan and tedious to extend. I want the file condensed so that the behaviour each test pins down shows up as a short table or a single combined check. Key handling, focus wrapping, click regions, hover highlighting, text wrapping and off-canvas safety should stay covered as they are now, with failure output that still says which key or case went wrong.

Right now each test builds its fixtures by hand. `Spec` assigns three fields one at a time. `FindBox` and `ClickRegions` each widen a `Box` with the same four min/max statements. The keyboard test repeats the same press-and-check pair for Return and Space, then does Escape as a separate block with its own view. The focus test alternates `HandleKey` and `EXPECT_EQ(view.Focus(), …)` four times. The layout checks in the mouse test run to nine separate EXPECT lines. None of this is wrong, but the intent gets lost in the volume.

My main tool is data-driven loops. For the per-type answers I iterate over pairs of (key, expected answer) covering Return, Space and Escape. Each gets a fresh `MessageBoxView` and the failure message streams `key`. The focus sequence becomes a list of (key, expected focus) pairs run against one view. This is slightly stricter than before: today only the first `VK_RIGHT` is asserted to return false, and now every navigation key in the sequence must report that it did not answer the box. I think that is the intended contract for navigation keys anyway, since none of them closes the box. The two pair lists rely on the later braced entries converting to the first entry's pair type, so the key and answer types need to agree.

For the shared bounding-box code I give `Box` a `Grow(x, y)` member and call it from both places. `ClickRegions` can then collapse to a single `try_emplace(...).first->second.Grow(x, y)`. Growing an entry that was just seeded with that pixel does nothing, so behaviour stays the same. I also considered a free function, but a member keeps the exclusive right/bottom convention next to the fields it describes. `Spec` becomes aggregate initialisation in the order title, text, type. Before relying on that I still need to check that `MessageBoxSpec` declares its fields in exactly that order with nothing in between, because a swap would silently put the title in as text.

Several paired assertions merge into one. Width and height against the preferred size become a single `std::pair` comparison, as do answer and focus after the click on the No button. The geometric relations between buttons become grouped `EXPECT_TRUE` conjunctions. This costs some detail in the failure output, but the grouped checks all belong to one claim about the layout. I drop two checks that other assertions already cover. `canvas.pixels[0]` being dimmed is mostly implied by the box being centred at its preferred size on a larger canvas. The focus check after `VK_LEFT` on OK/Cancel is implied by Space then answering `IDCANCEL`. The broken-canvas loop becomes one vector comparison against a fresh magenta canvas, which also catches any change in size.

Ordering has a few traps. In the hover test, `highlighted` is copied from `plain` before anything renders, so both start as the same background. The `Render` calls keep their order afterwards. The unrendered click probe now runs on a temporary copy of `view`. The copy is taken before `Render`, so it still has no layout, just as the named copy did. In the wrap test, `oneWord` moves into its declaration and the short text becomes a literal. The loop over english, japanese and oneWord is unchanged.

What the tests must still pin down is this: every box type answers Return and Space with its default and Escape with its cancel answer; focus wraps in both directions; letters only press buttons that are offered; click regions sit ordered on one bottom row, right-aligned, and only exist after a render; hovering changes pixels only inside the hovered button; long text of all three kinds stays within the width limit; and a canvas that lies about its width, or is empty, is never written to.